When a program asks for its extracted files to be deleted on exit, cleanup tries to remove only one directory. If that directory is busy, the player changes the whole process's current directory to free it, which disturbs everything else running in the player. Cleanup should remove every directory this run created, including missing parents. It should leave busy or non-empty directories in place and never change the current directory.

Today `CreateDirectoryTree` creates missing parents recursively but does not report which levels it actually made. As a result, the archive can only remember and remove a single directory. `RemoveDirectoryRetry` calls `rmdir`, and when that fails with code 16 (the busy case) it runs `chdir("..")` and tries again. That moves the current directory for the whole process, so any other code that relies on relative paths is affected. I'll make `RemoveDirectoryRetry` simply attempt the `rmdir` once and return `LastIoCode()` on failure. A directory that stays behind is better than pulling the working directory out from under the rest of the player.

To know what to remove, `CreateDirectoryTree` gets an optional `created` vector pointer, passed down through the recursion. A path is recorded only when `mkdir` itself succeeds. A directory that already existed, or that someone else made during a race (`mkdir` failed but `DirectoryExists` is now true), is not ours and must not be recorded. Parents are created before children, so the list runs shallowest to deepest, and the archive's close path can walk it in reverse. A null pointer keeps other callers working as before; whether they need a default argument in the header still needs a look.

Tests should check three things:
- A nested path under an existing prefix records exactly the new levels, in order.
- An already-existing directory records nothing.
- Removing a non-empty directory returns an error and leaves the current directory unchanged.